The messages shown during report printing and CSV export stay in English even when the desktop app runs in another language. This covers the progress captions ("Generating print layout", "Printing", "Generating CSV file"), the "Save CSV file" dialog caption, the warnings when a CSV file cannot be written or a printout fails, and their "OK" buttons. They never appear in the translation catalogues, so translators cannot supply them. These strings should be picked up by the normal translation extraction and translated at runtime under the existing "KorvaneDesktop" context, like the rest of the window's text.

Right now most user-visible strings in this file go through a small file-local helper, `trWindow`, in the anonymous namespace. It forwards to `QCoreApplication::translate("KorvaneDesktop", text)`. At runtime that works: if a translator held these entries, they would be found. The trouble is getting them into the translator in the first place. lupdate works by scanning source for known call patterns such as `tr(...)` and `QCoreApplication::translate(...)` with literal arguments. It has no idea that `trWindow` is a translation function. So "Generating print layout", "Printing", "Generating CSV file", "Save CSV file", the two warning texts and "OK" are probably never extracted and reach users untranslated.

I could teach lupdate about the wrapper with a function-alias option in the translation build setup. That keeps the call sites short, but it hides a dependency in build configuration. Every other place that runs extraction would need the same alias, and the next person who copies the helper into another file would hit the same silent gap. A `QT_TRANSLATE_NOOP` marker plus the wrapper would also work, but it doubles each string site. Calling `QCoreApplication::translate("KorvaneDesktop", ...)` directly at each site is verbose, but lupdate understands it without any setup. I'll drop the helper entirely, so nobody reaches for it again.

The context string has to be exactly "KorvaneDesktop" at every call. That lets the entries group with whatever the window already translates under that name, and a typo would split them into a stray context. For the CSV warning, `.arg(QDir::toNativeSeparators(path))` must still run on the translated result, not on the source text, so translators can move `%1`. "OK" appears at two sites with the same context, which lupdate merges into one entry; that's fine. The literal `\n` in the CSV message stays inside the source string, so translators see it. The `request.filter` text "CSV Files (*.csv)" is a `QStringLiteral` and remains untranslated; I'm not touching it in this pass. The translation catalogues will need regenerating afterwards so the new entries show up for translators. Other files may use a similar wrapper and deserve a look.

For testing, the most useful check is on extraction. Running lupdate over this source should yield entries under the "KorvaneDesktop" context for each of these strings. A runtime check could install a `QTranslator` with a known entry for, say, "Generating CSV file" in that context, call `exportCsv`, and assert that `progressStarted` carries the translated caption with `CsvTag`. A second case should confirm that the CSV-write warning still substitutes the native path into `%1`.